When a fiscal note item does not state its taxes, the PIS-ST and COFINS-ST groups still trigger their data queries, even though the results are discarded and the fields end up zero. These lookups should only run for notes that state their taxes. Unstated notes should skip them and keep the same zeroed output.

Right now the PIS-ST and COFINS-ST row sets are always fetched through the `v_.PisSt` and `v_.CofinsSt` member pointers on `s_.Dm`. Only afterwards does `pisStated` or `cofinsStated` check `stated` to decide whether the fetched values are used. So for an unstated note the query runs and nothing comes of it. That is wasted work per item. It also probably depends on the query behaving well for orders where ST data isn't expected.

I'll make the fetch itself conditional on `stated` and substitute an empty `erp::Rows()` otherwise. `RowView::First` is already handed whatever rows come back, so with an empty set it probably yields a view whose `Money` returns zero. That still needs a look, although the `stated &&` guard keeps the flags false either way. I'm keeping that guard rather than restructuring into an if-block, so the fields stay assigned as before and the change stays small. A comment will explain why the ST groups are read only for stated notes. A test should confirm that an unstated note leaves both ST groups at zero without invoking the ST queries. It should also confirm that a stated note with positive `VL_PISST` or `VL_COFINSST` still fills `vBC`, the rate and the value.